When a game sits still in the SDL window, the program keeps presenting the same unchanged page about sixty times a second, and that uses most of its processor time for nothing. It should present only when the visible page may have changed. A lost or exposed window must still be repainted at once, and an unchanged page should still be shown now and then.

Right now refresh() in the SDL backend presents whenever lastPresent is 0 or at least kMinPresentGap seconds have passed since the last present. That gap only keeps the waiting path from presenting faster than the display can show. A game that stands still and only waits still gets a full present about sixty times a second. Each present uploads and shows the same page, and that is where the processor time goes. The backend cannot tell whether anything changed, so the core has to tell it. In the core, refreshIfDue already refills the per-slot call budgets, so a budget below kCallsPerClockRead means a drawing call ran. That can serve as the drawing mark without adding cost to the pixel calls. A change of pageSelection.visiblePage also counts as a change.

My plan is to add core::takeVisibleChange(), which reports whether anything changed and then clears the mark. The backend asks only after the gap check passes, so asking never throws a change away. When lastPresent is 0 it still presents unconditionally. After kLongestShowGap it presents even if nothing changed, as a safety net. A test should check three things: no present happens while idle, one present follows a drawing call or a page flip, and a present still comes after the long gap.